Loading scenery reads every .bgl file one after another on a single thread, so a large scenery library takes a long time to load. Loading should use several threads, either the number the user asks for or, when none is set, one per core. The finished database must be exactly what one thread would build: same airports, airways, fix lookups, notes and per-area record counts. A halt or cancel must still take effect promptly. Runs that track a database allocation budget should keep loading on one thread. The counted file total should match the files actually loaded.

Today `CountBglFiles` counts each read area's files with `platform::FindFiles`, and `LoadArea` later lists the same folder again with `platform::FindMatches`. It then calls `BglLoader` straight into `db_` for every file, checking `CheckPoint` between files. All the reading happens on the thread that owns the database. Listing the folder twice is also shaky, because the count that drives progress could differ from the files that are actually loaded.

I can't just let several threads write into `db_`, because the result depends on order. The first FS2004 airport of an ident wins, a later fix of a key wins in the index, and the current airport is the last one appended. I'll add a separate component for this. Each file is read into its own `NavDatabase` on a worker, and the owning thread takes the files back in reading order and merges them with `MergeLoadedFile`. When a file's reading would have depended on earlier records, such as FS2002 airway points before any airway or a known FS2004 ident, that file is read again directly into `db_`. Because merging stays on the owning thread, `CountRecords` before and after each area still gives correct per-area counts.

In this file I'll list the files once. `CountBglFiles` stores each area's `FolderMatches` in a new `area_files_`, indexed like `summary_.scan.areas`, and takes its count from that. `LoadArea` then takes those matches instead of a folder, so the count and the load use the same list. `FilesToRead` joins all the lists into one sequence for the pool. Areas that are not read leave an empty entry, so they add nothing. I still need to check that the areas `LoadScenery` visits are exactly the ones with files. If an area has status Read but is skipped for being inactive or having no local folder, `Next` would hand out a file meant for another area. I think status Read already implies both, but I need to confirm that.

The thread count comes from `LoadingThreadCount`. It returns 1 whenever `state_.database_allocation_budget` is set, because a budget counts the allocations of a single sequence of appends. Otherwise it uses `LoadingThreads(state_.loading_threads)`. With one thread I don't build a pool and keep the old direct `BglLoader` path, now in `LoadFile`, so single-threaded behaviour stays as it was. The pool is an optional local in `LoadScenery`, and its destructor stops and joins the workers on every return path, including an interruption.

Interruptions need care. `Next` polls a stop callback while it waits. It returns nullptr when stopped, when a read ran out of memory before its database existed, or when every file has already been handed out. `TakeLoadedFile` tells these apart by calling `CheckPoint` again: a real stop is passed on, and otherwise the nullptr is treated as out of memory. In `LoadArea`, Halt and Cancel return at once without recording the file or stepping progress. Out of memory still records the file's status and steps progress before returning, as it does now.

For tests, the new test file compares the pool-and-merge result against the same files read one after another. It uses a digest of airports, airways, indexed fixes and notes, and covers the order-dependent cases: orphan FS2002 airway points, duplicate FS2004 idents, and malformed parts inside duplicate airports. At the run level it is probably worth checking that a halt while waiting ends loading, that the reported file count equals the number of files loaded, and that setting a budget forces a single thread.